Picking a user on the login window freezes the whole window while that user's photo downloads. A picture server that accepts the connection and then never answers, or streams without end, holds the window for up to a minute, and there is no cap on body size. Fetching a photo should not block typing the password, choosing another user or logging in. A dead picture server should cost at most a few seconds, and only the latest pick's photo should count.

Right now fetchBody uses the generic Timeouts, which default to 5 seconds to connect and 60 seconds in total, and it runs on the GUI thread. userChosen in LoginWindow calls it directly, so a silent or endless server freezes the window for up to that minute. A short timeout alone would still freeze the window for the length of that timeout, so I want two things. The first is a picture budget: 3 s to connect, 3 s in total, and a byte cap of 10 MB, passed to curl as a new maxBytes field in Timeouts, with 0 meaning no limit. A longer body fails the fetch. This budget becomes fetchBody's default, so the dashboard picture gets it too. The second is fetchBodyLater, which runs the fetch on a worker and calls done on the GUI thread only while the receiver still exists.

The login window resets to the neutral photo, counts requests, and ignores stale answers or answers that arrive after login. Because the callback runs from the event loop, a failure is reported through dialogs().error instead of being thrown. Tests should cover a server that stays silent and one that streams without end. In both cases picking twice must return within a second, and exactly one error must name b.jpg once the budget runs out. The existing photo tests also need to wait for the result.